The Uninstaller's listings (related application files, desktop applications, desktop extensions, and application folders) go straight to the global platform services to open folders, read links and check mounts. That means tests cannot point these scans at a fixture catalog or mount table the way they already can with the XDG folders, the package databases and the clock. The scans should read folders and mounts through the Uninstaller's own dependencies, so a test can replace them. Default behaviour on a real machine should stay the same.

Right now the related-files scanner reaches for platform::services().catalog both in namesIn, when it lists the config, data, cache and state homes and the download folder, and in addIcons, when it walks the icons folder under dataHome. DesktopApplications, DesktopExtensions and AppListing do the same thing, and DesktopApplications and AppListing also build PseudoFileSystems from platform::services().mounts. UninstallerDeps already carries the other things these scans depend on (the home folders, packageKit, clock) and says tests put a fixture in its place. The catalog and mounts are the only inputs that skip it. That is why a test cannot steer these listings.

I'm giving UninstallerDeps shared_ptr members for platform::Catalog and platform::MountTable, with forward declarations in its header. Its constructor should probably fill them from the services so the defaults stay the same, and I need to check that it does. Each scan then takes them from the context. Helpers like namesIn, entriesOf, listFolder, entriesIn and flatpakRef are free functions that do not get the context today, so they take a Catalog& parameter. Passing a plain reference keeps them small, and it avoids handing them the whole context when they only need the catalog. AppListing::applicationsInPath gets the context, so its callers have to be updated. After that, the Services.h includes in these files are no longer used.

Edge cases: the behaviour when a folder cannot be opened stays the same. The helpers still return an empty result when open fails. A context built without catalog or mounts would dereference null, so the default constructor must always set them. A test should give UninstallerDeps a fixture catalog with made-up entries in dataHome, the download folder and the icons folder. It should then check that relatedFilesToApplicationAtPath reports those entries. It should also check that a fixture mount table marking a folder as pseudo makes that folder get skipped.